The shared transfer tests require the progress figure to read exactly 100 after a copy to or from the card. That value isn't something we mean to promise across backends. The tests should check only the bytes moved and the returned codes and messages.

Each parameterised Transfer case runs against a backend picked by GetParam(). After a successful write to the card, and again after a successful read back, it asserts that vexo_GetProgress for that backend is 100. Around that, the cases already pin what matters. The data must land padded and truncated to whole sectors. A read must give exactly the requested length. Each call must return 0 with the expected message, such as twoSectors or sectors25. The progress assertion adds a claim about a figure meant for a progress display, and it holds every backend to the same end value.

The per-backend suites are dropping their own progress checks along with this. One of them expects progress zeroed after a failed copy, another expects 50 after a copy that fails halfway. So I remove the two 100 assertions here rather than loosen them to a range. The content and return-code checks stay as they are. A figure meant for display shouldn't fail the transfer suite. Whether any test should still cover progress at all is probably worth a later look.